In the object inspector, typing a new value into a property field and pressing Tab should behave like a normal form: focus moves on and the typed text is applied to the selected tile. Enter already applies the text and Escape already takes it back, but Tab also needs to commit the value, for both the Caption and the Key properties. Otherwise users can lose edits without noticing.

There is already a test, EnterAppliesTheTypedTextAndEscapeTakesItBack, that pins down how the inspector's edit field handles Enter and Escape. Tab has no such guarantee. Leaving the field with Tab is probably the most common way people move between properties, so the typed text has to reach the control and the grid row too. I would rather commit whenever the field loses focus, unless the edit was cancelled, than catch the Tab key on its own. That way, clicking elsewhere behaves the same as Tab. The commit path has to stay the same one Enter uses, so Escape's revert still works and the Enter/Escape test keeps passing.

The test selects button1, activates the inspector window and waits for it with QTest::qWaitForWindowActive. Focus assertions are meaningless in an inactive window. It runs over Caption and Key, each with a getter (buttonCaption() and key()), so one loop covers a display property and an identifier property. For each case it clicks the row, asserts the edit field has focus, selects all so the typed text replaces the old value, types, and presses Tab. It then checks three things: the field no longer has focus, the stored value equals the typed text, and shownValue for the row shows it too. This needs <QTest> and <functional> included.